The program's window menu should have an item, 打开推送文件夹, that opens the asset folder in Explorer, so users can get to their files without hunting for the path. Today no such item exists. If the folder cannot be opened, for example because it has been deleted and there is no fallback under LOCALAPPDATA either, the program should not fail silently. It should show a message box captioned 打开推送文件夹 that gives the place it looked and the reason the system reports.

The program already handles file work such as save-as, and it reports failures through message boxes owned by its main window. What it lacks is a quick way to jump to the asset folder. I plan to add a system-menu command for this, which the test reaches by posting WM_SYSCOMMAND with id 0x0120. That id needs to match whatever I register in the window code. When the command fires, the program opens the folder in Explorer. If the folder is missing, and the fallback below LOCALAPPDATA is missing too, it shows a box. The box text starts with 无法打开推送文件夹：, then CRLF, then the path it tried, then a blank line, then the system's error text. I am using the system message rather than wording of my own so that users see the real reason.

The code for this needs a few parts. It must resolve the folder the same way the rest of the program does. It must check existence before launching Explorer, and when the folder is absent it must format the system error and show the box as modal to the main window. I also need to work out which path the message names when both candidates are missing. The test expects the LOCALAPPDATA-based path, which it refers to as kAssetsBelowLocal, so the failure message should report that last-tried location.

The test starts from a filled fixture and sends the command. It then waits up to 20000 ms for a visible top-level window from another process whose title contains "Assets", and closes it. It also checks that no dialog popped up on the success path. Next it removes the assets tree and sends the command again, then checks the box's caption, its leading text, and that the path is followed by a blank line. Finally it dismisses the box, closes the app, and expects the exit code to be 0.